The fuzzer keeps its own list of the messages the program may show: the engine's message openings, the "Errore di calcolo: " prefix and the input fields' missing/invalid texts. The monkey test already has a shared classifier for the same purpose, so the two lists can drift apart. The fuzzer should judge messages exactly as that shared classifier does. A message is known only if engine texts arrive as faults and field-check texts never do.

Today KnownMessage in the fuzzer does the work itself. It accepts "Errore di calcolo: " and eleven engine prefixes, copied by hand from circuit/failure.cpp, only when m.fault is set. It accepts an exact match with any msgMissing or msgInvalid of kInputFields or kRealCircuitFields only when m.fault is clear. Everything else is unknown. The monkey test includes tests/known_messages.h, and its testing::ClassifyMessage probably encodes the same rules. So we have two copies, and a new engine message added to one would make the other report a false unknown. I'd rather delete the local table and loop and return ClassifyMessage(m.text, m.fault) != MessageKind::Unknown. That keeps one source of truth and avoids pointing the fuzzer at the monkey test's code.

Before I do that, I have to check that ClassifyMessage really returns Unknown in the mismatched cases. Those are an engine text without the fault flag and a field text with it. Otherwise the fuzzer gets weaker without anyone noticing. The comment should keep that rule in one line. After the switch, the <span> include and perhaps the field-table includes may be unused. The test I want feeds one engine text and one field text, each with fault both true and false, plus a stray string, and checks the fuzzer's verdict.